The sources and tests do not follow one consistent formatting style. Class and function braces, trailing comment alignment, long argument lists and streamed test-row data are laid out differently from file to file. Running the project's formatter produces changes everywhere, so real edits get buried in whitespace noise during review. I want every file, this Pcola test included, to match what the formatter produces, with no change at all in behaviour or test expectations. After that, a formatter check should come back clean and later changes should only show real edits.

Today this test file opens `TestPcola` with the brace on the same line as the class head. It keeps adjacent string literals on one line, as in the expected echo `"\x06" "04" "1\r\n"s` in `signOnReadWrite`. The rows in `repeats_data` are single long `<<` chains. The formatter puts the class brace on its own line. It also breaks between two adjacent string literals, so the echo literal spans three lines and each `newRow` line breaks after its first string operand. The other files follow the same rules: braces for classes and functions such as `deviceError` go on their own lines, trailing comments on enum values line up, and `QTest::newRow` chains get split.

I take the formatter's output as it comes. I won't hand-tune the layout or fence these blocks off from formatting. The split rows do read worse than the one-liners, but exempting them would leave the tree out of step with the tool, and that inconsistency is the thing I want gone. Keeping the formatter as the only authority is worth a little awkward line-wrapping in the data tables.

The one edge case that matters is the split literal. `"\x06"` is kept separate from `"04"` on purpose, because joining them would make the hex escape swallow the digits. Adjacent literals still concatenate after the line breaks, so the expected bytes are the same. Still, I should check that nothing gets merged and that the trailing `s` suffix stays on the last piece. Apart from that, only whitespace and line breaks change, and the `<<` operand order and values in every row stay the same. For verification, the existing tests should pass without edits, and running the formatter again over the tree should produce no further changes.